When zep runs as a service, an operator command such as TERMINATE PROCESS can arrive right as the start ends, before the program reports Running. Today the late Running report overwrites the Stop pending state, so the database shows a stopping service as running. A stop, once taken, should not be undone: the service should stay Stop pending until it actually stops, and the late Running should be accepted without error. I also want a test of the service runner that pins this behaviour down.

The proxy and the agent now clear startup_phase before they set their mode and report Running, so that a command sent as soon as the mode shows is carried out rather than refused as arriving during the start. That opens a window: a stop can be taken and Stop pending reported, and then the start code reaches its zep_service_report(kServiceRunning) call. As zep_service_report_status stands, it writes Running whatever the current state, so Running replaces Stop pending and the service looks alive while it is shutting down.

The fix belongs in zep_service_report_status. When the requested state is Running and the current state is already Stop pending, it returns true and records nothing. I could return false instead, but the report wrapper logs a warning on failure, and this case is not an error. The caller did nothing wrong, and the stop simply wins. I could also guard each call site in the proxy and agent, but the rule is about service state, so one check covers every caller. The header comment for zep_service_report_status needs a sentence saying that Running after Stop pending is not reported but still returns true.

For the test I give the child program a "stop-while-starting" mode. It reports Stop pending and then Running, notes the status text under "late running", and returns. The test installs and starts the service in that mode and waits for "dispatcher ran". It then expects the note "late running type=16 state=3 accepted=1", which shows Stop pending is still recorded with stop accepted. Finally it expects the service to reach Stopped. The test asks only for the notes and the final state, so it should not depend on timing.